Two statements in the chart redraw benchmark run past the project's line-length limit: the channel-difference sum in `unlikeness` and the `unlike` initialisation in `BM_ChartRedraw_Floor`. They should be wrapped to the project's formatting style, with no change in behaviour, so the format check stays clean.

In `unlikeness` the per-pixel sum takes `std::max` over the absolute red, green and blue differences in one long line. In `BM_ChartRedraw_Floor` the call that compares the plain background with the chart's background image is also one long line. Both run past the column limit, probably the formatter's. The same style pass also wraps the long "steps" entry in the PenTrace tests, so these two lines belong with that cleanup.

I only reflow these lines. The braced initializer list moves to its own line under `std::max`. The `unlike` declaration breaks before the `=`, which is how the formatter places a long initialiser. I keep the expressions token for token, so the skip-with-error path and the pixel totals stay exactly as they are. No new test is needed. The existing benchmark and the format check should both still pass.